The post editor loses work too easily and is awkward to use. Its title never says which post is open. Opening another post over unsaved text replaces it without asking. A crash loses everything typed since the last Ctrl+S. A new post's save dialog offers no name. Images can't be pasted or dropped in. There is no way to preview a post as a reader would see it.

Wanted: the window title names the open post. Unsaved changes are protected: the editor asks before discarding them and keeps a recoverable copy that it offers back on reopen. A new post gets a name suggested from its title. Pasted or dropped images are stored and linked at the cursor. A preview saves the post and shows its page.

Right now the editor window always carries the fixed title kTitle. Save() returns nothing. It reads the page text with getValue, asks for a path with an empty name field, and writes the file. There is no record of what was last loaded or saved, so nothing can tell whether the editor has unsaved text. StartNewPost calls getValue, checks for non-blank text, then calls setValue. That is two round trips, and a keystroke could land between them.

The core need is a baseline. I'll keep saved_text_ as the text the page hands back right after a load, a new-post start, or a successful write. I take it from the page and not from the file, because the editor may normalise line endings. Without that, every freshly opened post would look dirty. HasUnsavedChanges compares the current getValue result against that baseline. ConfirmDiscard builds on it and offers yes (save), no (drop the autosave copy), or cancel. Save has to return bool so ConfirmDiscard and the preview can act on the outcome. It should also hand back the written path and fire a saved handler so the main window can refresh its post list.

For crash safety, a GLib timeout every kAutosaveMs ticks AutosaveTick. A tick skips while saving, loading or already autosaving, since the page call can re-enter the main loop. It also skips when the text equals autosaved_text_, so an idle editor causes no disk writes. When the text has gone back to the saved baseline, it removes the copy instead of writing one. Copies are keyed by post path, with an empty key for a new post. The timer must be removed in both OnDestroy and the destructor, or it fires on a dead object. OfferCopy runs after LoadPost, and the main window calls OfferNewPostCopy for a fresh editor. It drops a copy identical to the current text silently. Otherwise it asks, and it checks view_ again after the modal, because the window may have closed during the question.

StartNewPost becomes a single page call, newPost, which does the emptiness check and the set in one step inside the page. That closes the race. Afterwards the starting front matter becomes the baseline, so an untouched new post is not "unsaved". The page's new newPost, insertText and the bound preview/paste functions need matching page-side code, and that still needs a look.

The suggested file name comes from the front matter title, falling back to the first "# " heading. ContainedPath::NameFromTitle sanitises it. The ".md" defaulting now uses PostIndex::IsPostName, not "has any dot", so "v1.2 notes" still gets .md. Images go through ImageStore into static/images. A clipboard image is encoded as PNG. A dropped file is read and rejected unless its bytes sniff as a known image format. The drop loop stops if the view goes away mid-way. Preview is just Save followed by the preview handler with the written path.

Tests should pin down a few things. Loading a post and doing nothing reports no unsaved changes. An autosave copy equal to the file is removed without a prompt. A successful save removes the copy. A name typed with a dot but no .md still gets .md. Suggested names come from the title first, then the first heading. Pasting garbage bytes by drop shows a failure and inserts no link.